Float text formatting is spread across several thin wrappers. The lexer has its own `lexer::float_text` and the runtime has its own `format_float`, and both just forward to a shared helper. Callers should use one common function. Then token text, test dumps and runtime display cannot drift apart.

Right now the lexer header declares `lexer::float_text`. In the token source it only forwards to `orlith::float_text` from common/float_text.h. The runtime numbers module does the same with `format_float`. `Token::to_string` uses the lexer wrapper, and the AST literal dump and the token and runtime tests reach the same code through one wrapper or the other. Two doc comments describe the same behaviour in different words. I'll delete both wrappers and point every caller straight at `orlith::float_text`. Keeping one wrapper as the official name would still leave one module depending on the other for something neither of them owns.

In the lexer, the declaration goes and the `Token::to_string` comment now describes the float form as how Orlith displays a Float. The now-unused charconv and cmath includes come out of the token source. The runtime loses its `format_float` declaration and definition, along with its float_text include. The literal dump and both test files include common/float_text.h and call it directly. The existing test tables stay as they are: shortest round-trip text, no exponent, "inf" and "-inf", a 309-character max, and denorm_min starting with "0.000". They still pin down the behaviour, now against the single function. I still need to grep for any other callers of `format_float`.